The colour helpers mix American and British spelling. Members, comments and SystemColour use "colour", but the value type, the system colour index constants and the conversion functions are spelled "Color". Callers keep having to guess which spelling applies. The whole colour API, and every user of it, should use one spelling, "colour". Behaviour must not change at all.

At present the colour header defines the value type as ColorValue, the system indices as kColorWindow, kColorBtnFace and the like, and the converters as ColorFromValue and ValueFromColor. Meanwhile kSystemColourFlag, SystemColour, IsSystemColour, SystemColourRole and every colour field of AppearanceSettings already use "Colour". In this file, the Entry table stores a ColorValue member pointer, SetConservativePreset passes the kColor* indices to SystemColour, and ReadSettings casts the parsed integer to ColorValue. I am doing a straight rename to the British form across the board. I considered keeping the old names as aliases, but that would leave both spellings in circulation, which is the problem I'm trying to remove. Qt's own QColor and QPalette::ColorRole keep their names, since they are outside this code.

The rename has to reach the header, the implementation of ColourFromValue and ValueFromColour, the edit widget, and the tests. Any remaining users elsewhere still need a search so the build doesn't break. Values stay the same: the index numbers, the 0x80000000 flag, the BGR packing, and the 0 to 2 bound on integer settings. Because of that, the existing tests should pass unchanged apart from the new names. Those tests cover BGR conversion, the round trip, palette lookup for system colours, and the conservative preset using system colours. A clean compile plus those tests confirms nothing moved.